A paste into a ten-character telephone field keeps only the clipboard's digits and silently drops everything else. Text like "+33 …" or digits mixed with letters can therefore turn into a different number without any warning. Only a number's usual separators should be dropped. Anything else should refuse the paste whole, as an overflow already does.

Today TEdit::Paste, for a field whose maxLength() is 10, collects every digit from the clipboard text and discards all other characters. It refuses with PasteRefused only when the digits would not fit beside the unselected text. So a "+" with a country code, or letters among the digits, are dropped quietly, and the remaining digits can still fit and be inserted as someone else's number. I could try to recognise a prefix like "+33" and rewrite it, but guessing country formats is fragile. The header already promises to refuse a paste rather than make another number, so refusing is the consistent choice.

In the implementation I keep digits, skip separators (space, dot, dash, plus no-break, narrow no-break and tab), and emit PasteRefused on any other character before the size check runs. The header comment and the PasteRefused documentation need to say this. Tests should check three things. A separated number is accepted. Input with "+33" or a letter is refused with the field unchanged. An overflow is still refused, and the clipboard is left alone in every case.